The backup menu's entries need working operations behind them. Users want to back up their word database to a dated file they can share and restore from a picked `.backup` file. They also want to back up to and restore from iCloud and Google Drive. A backup must never leave a half-written copy, and it must not delete the previous backup until the new one is complete. A restore must replace the database and bring the settings back in line. Each successful operation should record the time of the last backup or restore so the menu can show it.

Today this object only holds a reference to the settings defaults, builds the shared instance and produces the expired-authorisation error for Google Drive. None of the backup or restore operations exist here. The menu presenter now calls them and shows progress, badges, a share sheet and success or failure around them, so the work belongs in this file. I will widen the constructor to take an optional rating defaults pointer and an optional documents folder. Tests can then inject their own. The shared instance still passes only the settings defaults and falls back to DI and AppFolders.

The core is taking a consistent snapshot of the database. A plain file copy could catch a write half-done. So I run `VACUUM INTO` on the live SQLiteBase connection, which runs under its lock and writes one committed state. If the database is not open, I fail. The copy goes to a hidden `.partial` name beside the target and is renamed into place only once it is whole. Any failure removes the partial. Drive needs bytes rather than a file, so I snapshot into the tmp folder, read the bytes and delete the file.

Restoring a local file checks the `.backup` suffix first and opens scoped access to the path. It refuses files over the size cap and refuses empty reads. Access ends before the database is replaced and the settings are reloaded from the settings table. The iCloud and Drive restores also go through a path that rejects empty bytes and syncs the rating defaults with the settings table. Every operation records the last-backup/restore timestamp only after it succeeds, through a small preference writer.

For the iCloud backup I snapshot into Documents under the plain name, then copy the whole local folder beside the container's Documents as an incoming folder. The old folder is moved aside, the incoming one is moved in, and the outgoing one is deleted. If the final move fails, I try to put the old folder back before reporting the failure. Restoring from iCloud has to pick one entry. The exact file name beats dated copies, and a real file beats a placeholder. Among dated copies the newest wins, which is the one that sorts last by name. If the chosen entry is a placeholder whose item is not local yet, I start the download and wait with a timeout. The restore then runs on the background scheduler, and a timeout is reported as an error.

For Drive, I list files matching both the current and the old backup name. Then I take the snapshot and upload it. Only after the upload succeeds do I delete the earlier files, skipping the new file's identifier, and each delete waits a bounded time. Restore from Drive prefers the current name over the old one. An OAuth token error maps to the expired-authorisation error, and other Drive errors keep their message or get a generic one. The callbacks capture `this`, which is safe only because the shared instance lives for the process. The service reference belongs to the subscribing screen, and I note both in comments.

Tests should pin down a few things:
- iCloud selection covers exact versus dated names, placeholder versus real file, and newest date.
- Drive selection prefers the current name.
- A restore rejects a non-`.backup` path and an empty file.
- The snapshot leaves no partial file behind.
- The Drive backup deletes old files only after the upload succeeds and never deletes the new one.
- The timestamp is written only on success.